When the privileged helper passes the caller's environment on to root's programs and package scripts, it keeps TERM, LANG, LC_*, TZ and SUDO_UID based only on their names. A caller can set one of these to a path, or to something that climbs out of a directory, and root's programs will then read a file the caller chose. The values of these variables need to be restricted too.

Right now keep_in_environment splits the entry at the first '=' and compares only the name. It never looks at the value. If an entry has no '=', the whole entry is treated as the name, so a bare "TERM" is kept as well. The result is that a locale name, a terminal name or a zone string reaches root's programs as the caller wrote it, including something like TZ=/some/file or LANG=../../x. Dropping these variables entirely would be simpler, but scripts still benefit from the caller's locale, terminal and time zone. So I keep them and accept only values that look like what each variable normally holds.

A small helper will limit a value to 64 characters, reject any "..", and allow only ASCII letters and digits plus a short list of extra characters per variable. Locale variables get "_.@-". TERM gets "_.+-". SUDO_UID gets no extras. TZ also needs '/', ',', ':' and the angle brackets, because zone names sit in subdirectories and POSIX rules use those characters. So for TZ I additionally refuse a leading '/' or ":/", which would mean an absolute path. Entries without '=' are now dropped. An empty value still passes.

std::all_of probably needs <algorithm> if it is not already included. Tests should check that TZ=Europe/Berlin, LANG=en_US.UTF-8 and TERM=xterm-256color are kept. They should also check that TZ=/x, TZ=:/x, any value containing "..", a 65-character value and a bare name are dropped.